The setup-and-logic update code is awkward to call and easy to get wrong. Writing the network setup block takes five separate strings, with the host address first even though it comes last among the block's addresses, so swapped arguments compile silently. The logic device steps report success as an int, 1 or 0, which forces every caller to compare against 1. I want the setup writer to take the same grouped network texts the block itself is built from, and the logic steps to report plain success or failure. Behaviour stays the same.

Right now UpdateSetupActions::OnTransmit passes the five fields one by one to WriteSetupBlock. That function only bundles them back into a NetworkSetupTexts for BuildSetupBlock. Its header even warns that the host address is first here but last among the block's addresses, and that is exactly where two same-typed strings can end up swapped. Taking a const NetworkSetupTexts& lets callers brace-initialise it in the field order BuildSetupBlock already consumes. It also lets the header drop its <string> include and its ordering note. I considered a small struct just for the writer, but NetworkSetupTexts already exists and is what BuildSetupBlock consumes, so reusing it avoids a second shape for the same data.

In UpdateLogic and EraseLogic, every ISP step (BeginLogicIsp, CheckLogicDevice, EraseLogicDevice, ProgramFuseMap, VerifyFuseMap) is compared with == 1. The header documents 1 for success and 0 after a reported failure. Changing these to return bool makes the chains read as plain && conjunctions. Short-circuiting is unchanged: a failing step still stops the rest. EndLogicIsp is still called unconditionally afterwards, as the header asks callers to do even when entering failed. ReadJedecFile is also compared with == 1 today. In the new chain it is used directly as a condition, so its return must keep treating 1 as success and 0 as failure; I still need to check how it reports failure.

The step definitions, the std::function<int(...)> Step alias in the tests, and the EXPECT_EQ(..., 1) or 0 checks all need updating to bool. The writer's tests should pass kTexts straight in. A test should confirm that two transmits in a row still leave exactly the built block in the simulated flash.